Some messages about a list file that cannot be read are put together from pieces. When the path is a symbolic link to something that is not a regular file, the message wraps the kind, "a folder" for example, inside a separate "a link to %1" string. A translator cannot inflect the inner phrase. Russian needs "ссылка на папку", not the nominative "папка" after "на", and German needs the accusative after "auf". Each link message should be translatable as one whole phrase so every language can say it correctly.

Right now `kind_of` returns a bare noun phrase for the mode: "a folder", "a named pipe", "a socket", "a character device", "a block device", or "not a regular file". The `refuse` lambda in `read_list_file` then checks `QFileInfo(path).isSymLink()` and, for a link, substitutes that phrase into a separate "a link to %1" string. The phrase was translated on its own, in the form it takes as a subject, so after the preposition in the outer string it keeps that form. That is wrong in any language where "to" governs a case.

I'll give `kind_of` a `link` flag and have each kind carry two complete source strings, the plain one and "a link to a folder" and so on, all in the FileReading context. `refuse` then passes the symlink check straight in. I prefer this to keeping the composition with a translator comment or a second argument, because no single translation of "a folder" can fit both positions. The fallback "not a regular file" stays a single string with no link form. It is not a noun phrase to embed, and the same sentence reads fine for a link. The "a link to %1" message goes away, and the .ts files need the new entries, probably with Russian and German filled in.

This matches the nearby work on deletion and conflict-copy notices, which stop splicing counts into sentences for the same reason, all but the ticks of a conflict copy that also holds items. A data-driven test that loads the shipped .qm should pin the exact wording: "a link to a folder" in FileReading comes out as "ссылка на папку" in Russian and "ein Verweis auf einen Ordner" in German.